When the target is an IP address and the certificate doesn't cover it, the handshake failure comes back without the clear "certificate does not match the hostname" explanation that hostname targets get. Users who probe by address should get the same mismatch diagnosis, chain details and underlying error.

In VerifyCapture::handshake_error, the lowercased failure text is matched against "hostname mismatch" to choose the mismatch explanation. When the target is an address, the TLS library reports the same verdict as "IP address mismatch". That string fails the substring check, so the error probably falls through to some other, vaguer branch. Matching "mismatch" alone would be looser but could catch unrelated failures. So I'm adding "ip address mismatch" as a second accepted phrase, with a short comment, and reusing the existing message. That message still says "hostname", which is acceptable since it describes the same kind of failure.

The HandshakeFailuresExplainThemselves table needs a case that takes an optional target host. It should reuse other-chain.pem against 127.0.0.1. The case should pin down the mismatch headline, the chain detail "depth 0: IP address mismatch (Test Org, other.test)" and an underlying error ending in ": IP address mismatch". That proves the address failure is explained as a name mismatch and not as a chain-trust failure. I still need to check that the test fixture supports passing a target host as the fourth field.